The tests drive the tracing library and the built library through several separate helper programs: one that emits traces, one that loads the library and forks, and the library's demonstration. Each one has to be built, located and kept in step with the others, and the sink tests lean on all of that. I want the tests to run one helper program that covers every mode they need, with its usage written down in one place. I also want the POSIX-only sink checks grouped by what they check, rather than tangled into long mixed tests, so a failure points at one behaviour.

Right now `Emit` puts `JUZAD_EMIT` in front of the arguments and runs it with a 60-second bound. The setuid test copies that same binary as `juzad_emit` before making it setuid. The library tests also run `JUZAD_EMIT --end-while-tracing`, and the fork test runs `KELPORT_FORK_LOAD`. I am folding these into one helper whose header documents every mode: plain TEXT, `--threads`, `--reopen-stderr`, `--broken-stdout`, `--end-while-tracing` and `--fork`. In this file that means `Emit` prepends `KELPORT_HELPER`, and the setuid copy is taken from `KELPORT_HELPER` and named `kelport_helper`. The top comment should name the new program.

The larger job is how this file is arranged. `StreamsFilesAndWords` does everything at once. It checks the syslog ident and priority, the default and stdout sinks, and the quiet sinks. It writes the JSON file sink and applies the per-component word. It then goes through a table of unusable settings: bad rotate bytes, an unknown format, a bad word, an unknown component, the other system's sink, a device given to rotate, a path under a file, and file and rotate on a fifo with no reader. `FailuresAreSaidOnceAndCounted` likewise mixes the reopened stderr, a broken stdout, the size limit and `/dev/full`. `InterruptedWritesGoOn` uses an `--interrupted` mode, and the new helper's usage does not list that mode. The fork file's `--in-local-time` test goes the same way. I am taking these out of this file. I still need to confirm where the portable format and sink checks end up, so that coverage is moved and not simply dropped. That matters most for the `/dev/full` case and for the Windows case where `NUL` is passed to rotate.

What stays here is POSIX-only, so the `#if !defined(_WIN32)` starts earlier. It now covers a slimmed test, `FilesAtTheSizeLimitLoseRecordsNotTheProgram`, which keeps only its table of sinks and files checked through `MaskNumbers(run.err, {"JuZad: "})`. It also covers the setuid test, which the same guard already covered.

The fifo refusals belong with the symlink refusals. Both are about where traces may be written, and both give the same message: "JuZad: JUZAD_TRACE_SINK='VALUE' cannot be used (WHY); using the default (stderr)". So I build one `refused` table of value and reason pairs. It holds file and rotate on the link ("it is a symbolic link"), rotate on the fifo that has a reader ("not a regular file of this user's with one name, which rotation could rename"), and file and rotate on the unread fifo ("nobody reads it"). For each entry I check the first line of standard error. This table is only for refusals; I am not extending it to other kinds of warning.

The edge cases are the fifos themselves. One fifo gets a reader opened with `O_RDONLY | O_NONBLOCK` so that opening it to write does not block; otherwise the rotate case would be refused because nobody reads it, before its refusal as not a regular file could be checked. The other fifo is never opened for reading, because the program must refuse it rather than wait on it, and the 60-second bound in `Emit` turns a hang into a failure. Both are created in the test's own temporary directory, so a rotation that went ahead anyway would rename only the test's files. The reader has to be closed once the loop is done and before the umask part. The file "target" must still read "untouched\n" afterwards, which shows that following the link never wrote through it.

Beyond this file, the library test loses the demonstration test and its nlohmann include, and `EndsWhileOtherThreadsTrace` switches to the helper. The fork test calls `KELPORT_HELPER --fork KELPORT_LIBRARY` with the child count and the timeout. Build rules that define the old program macros probably need to go or be renamed as well; I'll check them.